The export command has no way to draw the user's own geodata files, such as GPX tracks or KML, over the map, although the export dialog in the window exports what the view shows. Scripted exports therefore come out without the overlays. The command also does not mention a view link among its view options. Export should accept one or more overlay files, the same way render and print do, and draw them over every era's image. A file that cannot be opened should fail the command.

Today runExportCommand loads the data folder, applies the view options and rejects the legend layer. Then it hands currentViewRequest to ExportView. Nothing puts anything into state.overlays, so every era's image has only the map layers. The option table is viewOptionNames plus --format, --image and -o, so the parser does not recognise --overlay at all. The shared view options are gaining --link, which the command picks up through viewOptionNames without any further code. The description should still name it, so the help text matches render.

I'll use the shared overlay helpers rather than open the files here. Add overlayOptionNames to valueOptions and call applyOverlayOptions right after applyViewOptions. Render and print do the same, so all three commands resolve paths and report errors the same way. A file that fails to open returns its own CliStatus, the failure status render documents, and not a usage error. For that reason I return opened.status() instead of going through usageError. The check runs before the legend check. With that order, a bad overlay combined with --layers legend reports the file error first, and I accept that. The overlays sit in state, so they should appear on each era ExportView writes. That still needs a look inside ExportView to confirm it honours state.overlays for every era and not just the current one.

The synopsis and description change to list --overlay FILE... and --link. A test should export two eras with a GPX overlay and check that the track's pixels show up in both images. It should also check that a missing overlay path gives the failure status and writes no output files.